The broad phase reports more candidate pairs than it should, and it allocates its working storage afresh on every collision pass. Each body's box also grows to cover the body's bounding sphere. That sphere is usually much looser than the world box, so bodies that no pair test could accept still get compared. Boxes should cover only what the pair tests actually require to overlap. On top of that, repeated passes should reuse the storage from earlier passes instead of rebuilding partner lists and scratch buffers each time. The pairs found must not change.

Today `tightBox` starts from the bounding sphere as stored, using `worldCenter` padded by the absolute radius. It then adds the world box, projected to axis-aligned half-extents. For capsule and cracker bodies it also adds the placed capsule. Because the result is the union of all three, a body with a generous bounding sphere gets a box much wider than its real footprint. Every extra inch becomes neighbours in the grid and linked partners that the pair tests then have to reject.

The sphere was included on the assumption that some pair test reads it on its own. The reasoning I rely on is narrower. For any pair of two bounded bodies other than two capsules, the pair test requires the two world boxes to overlap. If that holds, the world box alone is a sound bound. The capsule term still covers the one case that skips the box test, two capsules meeting. Before removing the sphere I still need to go through the pair tests and confirm that none accepts a contact on sphere overlap alone. That includes the mixed capsule/non-capsule pairs and the cracker bodies. I would rather tighten the box than shrink or drop the margin, because the margin guards against motion within a pass, while the sphere guards against nothing the tests need. The header comment describing what the box holds has to change to match.

The second problem is allocation churn. `clear()` empties `adjacency` outright, so every partner list is freed and rebuilt on the next `build`. `build` also creates fresh local vectors each call: the bounded slot list, the cell sizes, and the cell entries, the last reserved at eight per bounded body. I plan to keep those three scratch vectors as members and only `clear()` them. `clear()` will empty each partner list in place rather than the outer vector, and `build` will grow `adjacency` only when the body count exceeds what is already there. The `large` list stays local, since it is usually small.

That creates an invariant to watch. `adjacency` can now be longer than the current slot count, with spare lists past `n`. Anything that walks `adjacency` as a whole is now wrong. The final sort in `build` must run over slots `0..n` only. `noteMoved` should bound its scan by `size()` rather than reaching into container sizes, which I take to be the slot count. I also need to check every other user of `adjacency`, here and elsewhere, so that none iterates its full length. The spare lists are emptied by `clear()`, but a slot below `n` only starts empty if `build` runs after a `clear()`. I need to confirm that `build` calls it first or that callers always do; otherwise a pass would inherit partners from the previous one.

The edge cases are a pass with fewer bodies than the last, which leaves spare lists that must stay untouched, and a pass with more, which grows the lists. A pass with zero bounded bodies needs checking too, along with capsules whose `placedCapsule` fails; those fall back to the world box alone.

Tests should pin down the following. Two non-capsule bodies whose spheres overlap but whose world boxes stay apart beyond the margin are no longer candidates, and the pair test rejects them anyway. Two capsules whose world boxes are apart but whose capsules come close are still linked. Building several times in a row with body counts that go down and back up gives the same adjacency as a fresh broad phase, with sorted lists and no stale partners. A `noteMoved` after a shrinking rebuild never links a spare slot.